In the bank account reconciliation window, "Tag All" and "Untag All" work row by row. So does keeping the user's untagged rows when another window posts and the list reloads. An account can hold tens of thousands of items, and at that size these steps become slow enough to matter. They should respond promptly on large accounts and behave exactly as now. Every row's tick and the calculated balance must follow Tag All or Untag All. After a reload, rows the user untagged must stay untagged, and newly posted items must arrive tagged.

At the moment `tagAll` loops over `m_tags` and calls `setTagged` for each row. That probably signals a change for that one row and recalculates the balance every time, which makes the whole action quadratic in the number of items. `reloadKeepingTags` has a similar problem. It collects the untagged journal ids into a vector, reloads, and then for every new row does a linear `std::find` through that vector before calling `setTagged(false)`. That is another per-row recalculation, plus a search that grows with the list.

I will keep the guard against old reconciliations and change how the work is done. `tagAll` will assign the whole tag vector at once, send one notice to the model, and call `recalculate` once. For that I am adding a `tagsChanged` to the table model that emits a single `dataChanged` covering the first to the last row. It skips the signal when there are no rows, so that index arithmetic on an empty list never happens. In `reloadKeepingTags` the untagged ids will go into an `unordered_set`, tags are cleared in place, and again there is one model notice and one recalculation. I could have kept calling `setTagged` and added a flag to suppress recalculation. That spreads state around for no gain, and a single pass is simpler.

One edge case needs care. When nothing was untagged I return straight after `reload()`. That relies on `reload` itself leaving every row tagged with a correct balance and a refreshed view. It probably does, since new items come tagged, but I need to confirm it.

The test should work through the public buttons, so the window needs `tagAllButton` and `untagAllButton` accessors. It should count ticks through the model's check-state role rather than `m_tags`, because the bug to guard against is the view not being told. The setup is three postings to the bank: in 10000, in 5000 and out 3000. Untag All should leave nothing ticked and the calculated amount at zero, with the field reading $0.00. Then I tag only the first item and post 11000 from elsewhere. Activating the window should show four rows, two of them ticked (the first and the new one), for 21000. Tag All should then tick all four, giving 23000 and $230.00.